In the EditorUnderMovingCells test fixture, the code that fills the 4 x 10 grid with "col:row" text appears twice: once in the constructor and again, slightly different, at the end of each case in WhatWasTypedStaysWithItsCell. The two copies can drift apart. Each case should start from exactly the same grid through one shared setup.

The fixture constructor builds a 4 x 10 EditGridTest and writes IntToStr(c) + ":" + IntToStr(r) into every cell. The table-driven test WhatWasTypedStaysWithItsCell edits, hides or moves cells in each case. After its checks, a case restores the grid by hand: it unhides all rows, resets the column and row counts to 4 and 10, and refills the cells with a loop whose column variable is named col. The two fill loops write the same text today, but nothing keeps them that way. If one changes, later cases would start from a different state than the first one, and failures would be hard to trace.

I'll move the setup into one protected fixture method. Both the constructor and the per-case reset will call it. The method has to do the full reset itself, meaning UnHideRowsAll and both SetColCount and SetRowCount, not just the fill loop. A case may have hidden rows or changed the dimensions, and the constructor doesn't mind the extra calls on a fresh grid. The fill reads RowCount and ColCount after the resize, so it covers the whole 4 x 10 grid. Test behaviour shouldn't change: every case should still pass from the same starting cells.